When the Tavik driver tool cannot be started, the upgrade treats this as success. This happens when the user refuses the administrator prompt, when the program's folder path has blanks, or when Windows requires elevation. Nothing is installed, yet the exit code reads 0 and the upgrade goes on as if the DFU driver were present. The failure should count as a failure, and the log should say why: a refused prompt, or the system error. This way users and support can tell what happened.

Right now RunDriverTool starts exitCode at 0. It only overwrites it when m_env.startDriverTool succeeds, and the header comment even says the start is not examined. So a tool that never ran looks the same as a clean install. The environment hook only takes the command line and an exit code pointer and returns a bool, so there is no way to learn why it failed. It is also the command line alone that names the program, so a program folder containing blanks breaks it. I'll widen startDriverTool so it takes the tool path separately and reports a startError. In the header I'll add kDriverToolNotStarted (all bits set) as the outcome for "never started". That value can never be confused with 0, and it is clearly distinct from the tool's own small codes. I'll keep the single uint32 return instead of adding a separate status, so callers that already test for a non-zero exit code pick up the failure without changes.

The edge cases are these. Error 1223 means the user refused the consent prompt, and deserves its own log line. Any other start error is logged with its number. A missing hook leaves the not-started value, which also counts as a failure. In ForSystem the hook has to pass toolPath through to RunCommandLineAndWait and capture GetLastSystemError. The test world's fake hook needs the new signature and a way to inject a start error. Tests should check that a start error yields a non-zero result and that no driver is installed. They should also check that the tool path is passed separately from the command line.